A body that is already touching a static surface and moves into it, such as a flat piece tumbling along a floor, gets stopped by the swept cast only a few hundredths of its step on. It is held there step after step. It should slide along the surface instead, so that fast bodies resting against floors or walls keep moving.

Today DetectionManager::CastStatic reports only one extra fact through its out-parameter: whether a piece's centre stopped the cast, a single bool taken from ShapeCast::FirstTouch for the earliest touch. The resolver cannot tell a real obstacle ahead from a surface the body was already pressed against. So it truncates the step at the touch and the body stalls. FirstTouch will now describe the stop with a CastStop struct that carries byCentre plus the direction into the touched surface. CastStatic has to pass that struct through instead of the bool. It must reset it on entry and copy the piece's stop only when that piece's touch is earlier than the current first, just as the bool was handled.

Passing the whole struct rather than adding a second out-pointer keeps one rule for choosing which piece's stop wins. Callers such as SweptStep need updating, plus the forward declaration of CastStop in the header. A test should check that a body on a floor, stepping diagonally down, keeps its tangential motion. It should also check that byCentre is still reported for a core already inside.